When one budget category's transactions for a month add up to more than a single money amount can hold, the budget month page goes wrong. This can happen when two accounts both feed the same category. The "Actual" column, the difference and the totals get cut down to the end of the amount range, or are rounded through a double. The HTML and CSV exports have the same fault. Wanted: such a sum shows as "past range" on the page and in both documents, never as a clipped number. The totals and the sync decisions should stay exact, so that a large month does not quietly show wrong figures.

Today the month code squeezes every sum into a TCurrency. MonthSum asks Root_.SumCategory for a double and converts it with TCurrency::FromDouble. UncategorisedSums builds exact TMoneySum values for income and expenses but then does the same double-and-FromDouble step. AppendLine writes the result into the line's "Actual" field through SetMoney. ReadLine reads that field back with AsCurrency and makes Difference from FromDouble of Remaining(). A sum beyond one amount's range therefore gets clipped or rounded well before anything is displayed. The exact data already exists in SumCategoryExact and gets thrown away.

My plan is to carry TMoneySum wherever a month's sum travels. MonthSum returns SumCategoryExact directly. UncategorisedSums returns the two TMoneySum values unchanged. The row's Actual and Difference become TMoneySum, while Budgeted stays TCurrency because "Max" is typed by the user and is always one amount. ReadLine then takes the line's ActualExact and RemainingExact.

The stored "Actual" field is the awkward part. It holds a single currency value. Putting the range's end in it would be a lie that later code would trust. So I'll add a small SetActual helper. It stores the currency when AsCurrency() on the sum fits, and stores Null otherwise. On the model side, ActualExact treats a null field as "count it again": it re-sums through the root account using the line's year, month and category. Blank therefore means "not representable, recompute", and nothing ever reads a clipped value. This beats widening the stored field. That would mean changing the table format, and the field is only a cache that this code already refreshes each time a line is shown.

CopyActualFromLastMonth needs care. It re-sums last month exactly and stores that month's Actual through SetActual. It then copies the absolute value into this month's "Max". If the absolute value does not fit one amount, there is nothing honest to store in Max. In that case the function returns false, after last month's Actual has already been updated, and the header comment should list this as a new reason for false. Negating a negative sum is done on the TMoneySum, so it cannot overflow the way negating a TCurrency could.

The comparisons change too. AppendSection and PlanSynchronise test against an empty TMoneySum using operator== negated, since I shouldn't assume TMoneySum has !=. The removal test in PlanSynchronise now uses ActualExact. A line whose stored Actual is blank because the sum was huge is therefore not treated as zero and is not deleted. Synchronise writes new lines through SetActual as well. Outside this file, BudgetDifference and TBudgetTotals::Add take TMoneySum. The export rows carry TMoneySum and format them with SumText, which probably produces the "past range" text. The header's row struct and the private signatures change to match.

The test should use two accounts whose transactions push one category past the range in a month. It should check that the page row's Actual and Difference are exact TMoneySum values, and that the line's stored Actual is null rather than the range end. It should check that the HTML and CSV output say "past range" for that line, and that the totals are exact. It should also check that CopyActualFromLastMonth returns false and leaves Max alone when last month's sum is past the range, and that Synchronise neither removes such a line nor creates one with a clipped Actual.